When the download form is used only to install local zip files, it still shows the advertising web view, although nothing on that path comes from the network. It also opens wherever it last was. During zip installs it should hide that panel and appear centred on screen. The panel should come back once the form closes.

In InstallZips the form loads and plays the KAVRO.DRT animation into Animation1, calls showZip(cars, 1) and then show(). It leaves wbADS, the web/ads panel, visible, and it never repositions the window. For an offline zip install the panel is meaningless. The form can also open off to one side instead of in the middle of the screen. I hide wbADS just before show(), since nothing on this road is fetched from the network, and I call centreOnScreen(this) from gui/WindowPlacement.h. The form is reused, so I have to restore the panel. The teardown lambda that disconnects programEnded, clears m_zipCancel and stops Animation1 now also calls wbADS->show() before hide(), which puts the panel back for the next normal download.

Unlike frmInstalled::fixSerials, I don't centre on a parent's geometry, because this form stands alone, so screen centring is the sensible choice. I still need to check that centreOnScreen handles multi-monitor setups and a form that has not yet been laid out.

A test should check three things. wbADS is hidden while the zip run is showing. It is visible again after the finish lambda runs. The form's centre matches the screen's available centre.